Large language files are slow to load and save. Reading a file today fills a freshly cleared string and the caller then copies it again. Saving requires the whole new text to be built in memory first and only then handed over for the safe replacement. With files of several mebibytes this doubles memory use and costs much time in page faults, most of all on virtual machines. Reading should hand back the bytes without the clearing or the extra copy. Saving should be able to stream its text. Both must keep today's guarantees: the old file is untouched on any failure, and no temporary file is left behind.

Today ReadWholeFile takes a std::string. It checks that the name is a regular file and opens it non-blocking. It then resizes the string to st_size + 1 and reads, doubling the string whenever it fills. Resizing a std::string zero-fills every byte before read overwrites it, and the caller probably copies the result again. On the write side, ReplaceFileContents takes one string_view. So WriteBack has to build the whole Text() before anything reaches the temporary file. For multi-mebibyte files this means an extra full copy and a page fault per four kibibytes of fresh memory.

For reading I keep one algorithm and factor it into a template, ReadRegularFile. It works over a small buffer interface: Grow(used, capacity), Finish(size) and Discard(). The existing string overload becomes a StringReader. A second overload fills a FileBytes, which sits on a MemoryBlock: uninitialised memory that stays at one address when the object is moved. Blocks of a huge page (2 MiB) or more come straight from the system and are advised toward huge pages. Smaller blocks come from the heap. I prefer this to a custom allocator on std::string because the string would still clear its memory on resize. FileBytes only exposes a view(), so a moved-from object has to read as empty, and its size is exchanged to zero.

For writing, ReplaceFileContents gains an overload that takes a producer callback receiving a ReplacementWriter. The writer gathers small pieces into one-mebibyte blocks, and pieces of a block or more go out directly. The temporary-file-then-rename logic stays as it is. An exception from the producer must remove the temporary file and propagate. A write error must latch: the writer reports Failed() so the producer can stop early, and the outcome is WriteFailure::Write with the system's reason. RLIMIT_FSIZE normally raises SIGXFSZ. The companion ini test expects the child to survive and report "Stream write error", so the signal is probably already ignored around the write. I still need to confirm that. WriteBack in the ini code should move over to the producer form.

Edge cases for the tests. Reading needs an empty file, a small one and a 5 MiB one that crosses the huge-page threshold. A missing file must give "No such file or directory" and leave the target empty. For ordering, 200000 numbered pieces go through the writer, with a 3 MiB run in place of each one where i % 50000 == 7. This mixes pieces that are gathered into blocks with pieces that bypass them, and the output must equal the concatenation byte for byte.

For failure, one producer appends 3 MiB and throws. The exception must surface and the old file must read "old". In a child with a 3 MiB file-size limit, a producer appends ten-byte pieces until Failed() turns true. The child checks that the outcome is a Write failure with "File too large". Afterwards the parent checks that the old contents remain and that the directory holds exactly one entry.